The skin gallery draws sample message boxes for review, but it has no picture of the storage notice that shred shows. That warning can become long, so without a sample nobody can see how it wraps or fits on screen. Add a gallery picture of it at its realistic longest.

The gallery's main saves one picture per message by passing a MessageBoxPicture to Save with a folder and a name, and ANDs each result into ok. The password-too-long box is one of these, but kShredStorageNotice has no entry. That notice is a format string with a list of findings put into it, so its length depends on the machine. A fixed short sample would hide any wrapping trouble. I want the worst ordinary case, which I take to be two findings: the solid-state finding, and the copy-on-write finding named through kStorageNamed with "btrfs" as the filesystem.

I build the findings joined with " and ", probably the same way the real caller joins them, though I still need to check that. I then format the notice with QString::asprintf and draw it as MI_WARNING with MB_OK, saved as "message_storage_notice". The sample strings are ASCII, so the const char* format path is fine here. Other code is moving the UTF-8 sequence-length helper into the core utf16 files, but that is separate from this picture. The check I need is that the new image gets written and that the text shows whole, with no clipping.